Today any search term that reaches across word and non-word characters, such as "ka lo" or "pie,", only yields candidate notes, and each candidate is confirmed by reading its note file. Short terms like these are common. They should be answered from the index alone, so that search stays fast.

Right now the class comment splits terms into two cases. A term of a single run is answered exactly from tokens or grams. Any other term produces candidates: the notes whose tokens could hold its runs in a row. Every candidate the exact terms do not settle is re-checked against its record in the note file. So a short phrase like "ka lo" always costs file reads. The index has no way of knowing which word ends sit beside which run of other characters. The tokenizer is gaining bridges: a non-word run together with the tail and head of the words beside it, up to kBridgeEnd characters each. The vocabulary is gaining a Bridge kind and BridgesContaining.

I am rewriting the comment to state the new rule. A term across runs is exact when it has one non-word run and the word pieces beside it are short enough to lie whole in a bridge. Otherwise bridges and tokens only narrow the candidates. Quoted runs of other characters still give candidates, and a term holding half a surrogate pair still makes every note a candidate. The closing rule about confirming candidates against the note file and its stamp stays. A differential test should pin down that such terms match plain reading and that ConfirmedByLastFind stays zero.